When a test that runs a child process fails (the background task, the lock holder, a kiosk case), what the child wrote to its output is often lost or unread. The failure then gives no clue why. Each test also reads the child's output in its own ad hoc way. Failures should show what the child said, handled the same way in every test.

Today the fixture's startBackgroundTask hands back a bare QProcess. Each test that wants the child's output calls readAllStandardOutput or readAllStandardError itself. finish does this only when the code is not 0. The outcome test joins both streams into the message it prints on a failed expectation. The lock-holder test polls canReadLine with qWaitFor. Because this is scattered, tests that never read the output lose it. Output drained once is gone for any later message. So I am putting this in one child-process type built on QProcess. It keeps what the child writes, shows it when a test fails, and offers nextLine and endWithin for the line-by-line talk. It also offers standardError for assertions that match error text.

In this file the only change besides the new include is the type the two-process test keeps from startBackgroundTask. It still calls state() and compares it to QProcess::NotRunning. That probably keeps working, since finish still takes a QProcess&. The call sites in other files change too, and their own output messages go, because the child now shows what it said. I should check that a test pins down that a failing child's output really reaches the report.